For tax years up to 2007, a pay-period allowance or addition given in a test case has no effect on the computed wage tax. The older flowcharts read these amounts under different input names. Cases for those years should honour the allowance and addition like later years do.

In Berechnen, the case's variables are copied wholesale into k.LStVar, and then LohnsteuerBerechnen runs. The test cases supply the pay-period allowance and addition as LZZFREIB and LZZHINZU. The pre-2008 flowchart logic probably reads WFUNDF and HINZUR, which nobody fills, so those years silently compute as if the allowance and addition were zero. I could rename the inputs in every old case, or branch inside the old flowchart code. It is simpler to map the values at this single entry point when fall.Jahr is at or below kLetztesJahrMitWFUNDF. I declare that constant in lohnsteuer/programm.h, which means including that header here. Years outside kErstesJahr..kLetztesJahr still end in KeineLohnsteuer after the mapping, so the mapping does no harm there.

I also need to check whether the new-style names are ignored by the old code, so that leaving LZZFREIB and LZZHINZU set causes no double counting. A test should run a 2007 case with a nonzero LZZFREIB and a nonzero LZZHINZU and expect a different tax than the same case with zeros. A 2008 case should show no change in behaviour.